In the devices window, a wide device such as the console can end up wider than the window. Its options then sit past the right edge, and the user has to scroll sideways to reach them. The device column should only ever scroll up and down. The window should always be at least as wide as its widest device, so every device is shown in full. This must still hold after zooming and after a device is added.

The `Dispositivos` window puts its device panels in a vertical layout inside `scroll_`, a resizable `QScrollArea`. `applyZoom` re-zooms each panel and then grows the window to its size hint and to a zoom-based minimum. Nothing ties the window's width to how wide the panels need to be. When a wide panel like the console is added or zoomed, the scroll area just shows a horizontal scrollbar, and the right side of that panel falls out of view.

I will turn the horizontal scrollbar off, so the column can only scroll vertically. Then I will give the window a helper that finds the widest `minimumSizeHint().width()` among `panels_`. To that it adds the vertical scrollbar's size-hint width, because the bar may appear and take up room, plus the left and right margins of the window's own layout. The result becomes the window's minimum width, and the window is resized only if it is currently narrower. That way a width the user has already made larger is left alone.

Both `addPanel`, after the panel is zoomed and refreshed, and `applyZoom`, after the panels are re-zoomed and before the existing resize, need to call this. I leave `removePanel` alone, so the minimum can stay higher than needed after a wide panel goes away. The header needs the new private declaration, and the source needs `QScrollBar`. A test should add a console and check that the window's width is at least the console's `minimumSizeHint().width()`.